When the reorganisation dialog gets a master folder path that ends in a slash, it does not find the companion folder sitting beside the master, such as a JPG folder. The companions of culled shots are then missing from the deletion list. The same folder should be found whether or not the path ends in a separator.

The companionFolder test pins the lookup order. A subfolder of the master, such as Master/RAW, is found first. A sibling, such as JPG next to Master, comes second. A missing name or an empty name yields an empty string. Every case passes the master path without a trailing separator. Paths from a folder picker or from settings can end in "/". The sibling step probably takes the parent of the master path by cutting at the last separator, or something similar. With a trailing slash that parent comes out as Master itself, so JPG is searched for inside Master and never beside it.

I would rather normalise the master path once at the start of companionFolder, for example with QDir::cleanPath, than ask every caller such as showWithMasterFolder to strip the slash. The subfolder check should keep working after the cleanup. The test should pin down that folder("Master") plus "/" still resolves JPG to the sibling folder.